The differential test that compares the checker with the independent reference only covers untimed nets. Nets with time intervals on their arcs never go through it, so a mistake in the timed firing rule, or in how the checker's proofs and graphs look for timed nets, can go unnoticed. We want the same comparison for random small nets with arc time intervals, using formulas without time windows. It should cover checking on the fly, on a complete graph, with a graph cut by maximal depth, and after symmetric reduction on doubled nets.

Today the `Session` helper builds an engine from a `diff::Net`, writes nothing beside the net except what the defaults give, and leaves `opts.TIMED` untouched. `make` always draws nets from `diff::RandomNet`, either a 5-place/4-transition net or a doubled 3/2 net, and explores them with the reference up to a state cap. `Replay` reads proof lines with a regex that only accepts arcs of the form `s1 =={t2}==> s3`. None of this exercises timed nets.

To bring timed nets into the comparison I need three things. First, a timed random net: I assume the reference side offers `diff::RandomTimedNet` with `timed`, `eft` and `lft` fields per transition and place, and that `diff::Explore` honours them. That still needs a look. Second, the engine must run in timed mode, so `Session` sets `e.opts.TIMED` from `n.timed`. Third, the firing rule reads arc intervals from a ".tmd" file next to the net, not from memory. So for a timed net, `Session` collects an interval for each input arc (each `pre[t][p]` that is nonzero) with 1-based place and transition numbers, then calls `bench::WriteNetFiles`. I keep the result in a `written` flag that defaults to true, so untimed sessions are unaffected and the timed test can assert the files were produced before checking anything. I'd rather reuse the bench helper than write a second ".tmd" writer here, so the format stays in one place.

Proof text for timed arcs probably carries a leading number before the transition, like `==3:{t2}==>`. The replay regex has to accept an optional `\d+:` prefix. I drop the number, since the reference graph is checked by successor anyway. The transition and target state are still captured in the same groups, so untimed replay is unchanged.

In `make` I add a `timed` parameter defaulting to false and a small lambda that picks the generator, so the doubled and plain shapes stay identical for both kinds. Existing callers don't change.

The new `TimedNets` test uses its own seed offset (`seed + 3`) so it doesn't track the other tests' streams. For each bounded case (cap 120) it checks on the fly, on a complete graph from `AutoSTATEGRAPH`, and with a random `MXD` from 1 to 4, passing the cut flag. Every third iteration it builds a doubled timed net (cap 150), enables `SymRed`, and skips the case if `AutoSYMMETRY` finds nothing. It then counts a case as reduced when the stored state count is below the reference's. An edge case is that doubled timed nets may well be unbounded or larger than the cap more often. In that case `continue` skips the rest of that iteration, which is acceptable.

The test should pin down two things. The fraction of usable nets must not collapse: I require `used * 4 >= count`, so at least a quarter of the draws must be bounded. Symmetric reduction must actually reduce at least one timed net, otherwise that part checks nothing. The stop-request and stubborn-reduction variants stay untimed for now, and the header comment should say timed nets are covered, with formulas without time windows.